The window's designed bar layout (the toolbar's file commands and the File, Edit and Help menus) and the action manager's stored settings (file name, style, position) are fixed inside the layout store code. They should belong to the window's design, so the store stays generic and can serve any window.

Right now StoredLayout::build is a static function that fills ActionBars from component names fixed in code: ActionToolBar1, ActionMainMenuBar1, the file actions and the Edit and Help menus. TActionManager's constructor also sets "1.txt", "XP Style", 656 and 96 on its record. So layoutstore knows one particular window. I am turning StoredLayout into data: a list of bars, each naming its bar control and its items. An item names an action, or it is a menu with a caption and action names, marked by an empty action. build becomes a const member that walks that data. TActionManager gets setSettings and keeps its own StoredLayout member. The values move into a mainwindow design, TForm1Design, which hands them to the manager. I prefer this to keeping a second static builder, because the code then reads as a description of the window, much as a form designer would store it.

Callers outside TActionManager that used the static call, including this test setup, now build from TForm1Design::storedLayout(). The test window probably has to call TForm1Design::readActionManager on its manager, since the constructor no longer sets the defaults. A missing action must still add an empty client item without filling it in. Tests should check that the two bars and their menus come out as before, and that the saved record still carries the same file name, style and position.